The failed-login throttle still takes a mutex on every failure and success. Every connection that reports to it now runs on the main thread, so the locking guards nothing and suggests cross-thread use that no longer happens. The throttle should drop the locking while keeping its behaviour.

Today `failed()` and `succeeded()` each take a `QMutexLocker` on `m_mutex` before touching `m_records`. In `failed()` the `forgetStale` sweep also runs under that lock. The lock was needed while each connection had its own thread. With both listeners and all their connections on the main thread, the throttle is only used from one thread. I could leave the mutex in as cheap insurance, but a lock that appears to protect concurrent callers invites someone to call in from another thread later. I'd rather the header state the single-thread rule plainly. So I remove the locker from both methods, drop `m_mutex` and the `<QMutex>` include from the header, and reword the class comment to say "all on the main thread".

Before I do that I need to check that nothing else reaches the throttle off the main thread. The packer's background thread is the one to look at, along with any leftover per-connection threads in the listener. If something does, removing the lock would break it.

The logic must not change. A test should pin down three things. Successive failures from one host get doubling delays, from 1 s up to the 15 s cap. A success clears the host's record. A failure after a gap longer than `kMemoryMs` starts the count over.